When the saved upload list (ret.json) is damaged or malformed, the program quietly starts with no saved uploads. It probably writes over the file later, so the uploads it named are lost without notice. The list should be kept aside, byte for byte, under a name that never replaces an existing file. The run should still start with an empty list and save the new work.

Today loadRetJson reads ret.json with QFile and simply returns if opening or parsing fails. A document that is not an object, or has no "files" array, quietly becomes an empty list. The file stays where it is, and the next saveRetJson probably replaces it with this run's uploads. I want to rename the bad file to "ret.json.unreadable-<yyyyMMdd-HHmmss>" and log the reason, adding "-2", "-3"… while a name is taken. The rename must never replace an existing file. A missing file (ENOENT) and an empty file are not errors. If every name fails, the file stays in place, and m_keepRetJson tells saveRetJson to leave it alone. I still need to wire that check into saveRetJson.

I prefer renaming to copying because it keeps the bytes exactly as they were. The test should cover a list cut in half, one bad UTF-8 byte, "files" that is not an array, a top level that is not an object, and names already taken for the current moments. It should check the kept file's contents, that stderr names it, that earlier kept files are untouched, and that only the new upload is pending afterwards.